The course menu's all-units view of a lesson and the lesson index editor each build their own picture of the same lesson: title, section captions and unit rows. The menu also works out its unit marks (the similar-problem sign and practice count) on its own. The two views should come from one shared source, so they always show the same tree with the same marks and cannot drift apart.

Today `CourseMenu::RefreshUnitMarks` does all of the mark work itself. It reads the learner's record file once per lesson. A missing file, or a learner name that cannot name a file, gives an empty document and so zero counts. For each section it checks that the question file exists, stopping at the first section whose file is missing, and indexes that file only on a full refresh. On a full refresh it also notes whether a "[[unitNR1" key exists. It then stores "◎" or " " followed by "[count]", with a blank in place of a zero count, in a map keyed by section and unit. `AllUnits` then hand-builds its own view structs with rows made of mark plus caption. The index editor needs exactly this tree. Keeping a second copy there would let the mark format or the break-on-missing-file rule diverge.

So I am moving the mark state and refresh into a `UnitMarks` object, and the tree building into `BuildIndexTree`, which takes a mark callback. The menu keeps aliases so `AllUnitsSection` and `AllUnitsView` still name the same things. That probably means `IndexTreeSection` has to keep the caption and unit-row fields the menu window reads, and I need to check that. The `fullRefresh_` flag still passes through, so similar-problem flags are only rescanned when asked. The `MarkText` helper is being removed from the menu's source. How the menu still gets a unit's mark, probably from `marks_`, with an empty string for unknown units, still needs a look. Tests should pin down the exact mark text, the empty-records case, that sections after a missing question file get no marks, and that each row is the mark followed by the caption.